Pressing F1 does nothing useful today. The manual can only be opened from the Help menu, at its contents or its index, and a dialog waiting for an answer blocks the help window, so the tutor cannot read the manual while that dialog is open. F1 should open the manual at the page for the window or dialog in use. If the manual has no page for it, F1 should open the contents page. The help window should take typing while a dialog stays open.

At present helpWindow() creates the HelpWindow with the main window as its parent. That makes it a child of the main window, so a modal dialog blocks it like the rest of the application. The only ways into it are showHelpContents and searchHelp. I will create it with no parent, so window modality no longer covers it. The cost is ownership: the main window has to delete help_ itself, which means a destructor that was not needed before. The header has to declare it. Closing with the main window probably still goes through the existing close handling, and the Help test checks that. With no parent, the tests can no longer find the help window among the main window's children, so I will add openedHelpWindow() for them.

For F1 I will add a ContextHelp object attached to the main window and the MDI area. It passes a keyword to a new showHelpFor slot, which calls HelpWindow::showKeyword. showKeyword looks the keyword up in the help engine's index and falls back to the contents page when the keyword is missing. The test should cover these cases. F1 on the main window gives getting-started. F1 over the print options dialog gives its page, and the help window takes a key press while the dialog stays visible. F1 in the student chooser and in the plan window each gives its page. F1 on the main window with a plan open follows the active subwindow. An unknown keyword gives index.html.